The HandBox window finds its controls, colours and check states by string names. A misspelled name in a test or in the window code compiles fine and only fails at run time, or silently does the wrong thing. Controls should be addressed by a typed, compile-checked identifier, and the startup tests should address them that way too.

Today HandBox keeps its widgets in m_controls, keyed by QString, and keeps colours in m_back and m_fore, also keyed by string. The accessors fieldText, checkState, backColor, foreColor and setCheckState all take names such as "TempCompCB" or "DewPointT", and buildLayout wires up checkboxes by name. A typo in any of these only shows up at run time. I am moving the widget set to the HandBoxField enum. Fields are bound once in bindFields, control(f) looks a widget up, and colours go into arrays indexed by size_t(f). The constructor's two setEnabled calls move into enableProcessingBoxes. The six switch boxes now share one loop that calls runSwitchBoxHandler with the field.

Labels that are not fields, such as LCloud_Calc, are still read with findChild. Every test caller has to move over, including the startup assertions on TempCompCB, AllowAsyncWindCB and DewPointT. Those tests should still show both boxes checked after first start, and a non-empty dew point after the simulated cycle.